The acquisition layer has its own copies of two helpers that belong to shared core code: the map from a signal source to a colour slot, and the conversion of a reflection coefficient to ohms. Each should have a single definition in core, and acquisition code should use that one. Existing callers should keep working, and the behaviour should stay the same.

Right now the signal-sources unit defines SourceToColorIndex. It passes record-holding sources straight through and maps ssXY to 15, ssDB to 14, ssHist to 17 and ssConst to 23. Anything else, including negative values, goes to 22. SignalObj defines RhoToOhm: 50·(1+ρ)/(1−ρ) below 0.9999, exactly 1e6 up to 1.0001, and above that 1e6 minus the same expression, so the result keeps growing. Both are declared in the acquisition headers and tested in the acquisition test files. If core also declares them in namespace vt, these copies would clash, so I remove them instead of keeping a second version.

Many files probably include the signal-sources header expecting SourceToColorIndex, so that header should pull in core/DisplayServices.h and keep those callers compiling. SignalObj.cpp includes core/SerialServices.h for RhoToOhm. Callers that got RhoToOhm from SignalObj.h still need checking for the new include. The acquisition tests for both functions go away. I still have to confirm that the core versions give the same results: the 14/15 swap for XY and DB, 22 for out-of-range input, 1e6 near ρ=1, and growth past it. Tests on the core side should pin those cases down.